A worker thread that finishes after the application has stopped serving events never gets its thread object deleted. Its deferred deletion is queued but never delivered, so the object outlives the application. Every worker's thread object should be deleted before the application goes away, even when the worker is the last one and nothing processes events after it ends.

Today startWork moves each QThread to the application thread when an application instance exists, and connects finished to deleteLater. That works only while the application thread keeps serving events. waitAtExit calls WorkerThread::waitForAll, which waits until g_running drops to zero. Nothing then delivers the pending deferred delete, so a worker that ends after the last event loop pass leaves its QThread alive past the application. I'll keep deleteLater as the normal path and also track every thread object in a set guarded by g_mutex. The insert goes under the same lock that increments g_running. A destroyed connection erases the object from the set when deleteLater does run. At exit, after waitForAll, I swap the set out under the lock, then wait on and delete whatever is left, outside the lock.

A remaining risk is a deferred delete that is still queued for an object I have already deleted by hand. That should be probably harmless, since Qt drops posted events for a destroyed object, but it needs a look. The test runs a child process that starts one worker, calls waitForAll, and serves no events afterwards. It records the worker's thread in a QPointer, and an atexit handler exits with status 7 if that pointer is still set.